The entity editor forms are hard to set up the way a user wants, and they forget everything between sessions. The main grid's column widths and visibility reset every time, and its columns are not sized to their contents after a refresh. The filter, sort and edit side panes have no caption, no way to close them from the pane itself, no column headers and no vertical scrollbar. The pane's width is remembered only until the program exits. The side pane should say what it shows and offer a close button. The grid's layout per kind and the pane width should persist across sessions.

Today the pane lists built by new_pane_list hide their header and force the vertical scrollbar off. A long filter or edit list therefore has no scrollbar to drag, and nothing names the columns. pnlLeft, the stacked widget holding the three panes, sits directly in the Splitter. Nothing above it says whether the filter, sort or edit pane is showing, and the only way to close it is dragging the splitter. side_pane_width_ starts at 217 and is updated on splitterMoved, but it lives only in the form, so the next run starts over. The StateID column of lstView is simply hidden with setColumnHidden, and nothing saves the grid's column widths.

For the side pane, I'll wrap pnlLeft in a new pnlSide widget. On top goes a small bar with a caption label and an auto-raised close button; pnlLeft fills the rest. OpenSidePane sets the caption to 过滤, 排序 or 编辑 depending on the pane. A new CloseSidePane collapses the splitter to {width, 0} and hands focus back to lstView, so keyboard commands keep working. The pane lists get their headers and vertical scrollbar back. But their columns are fixed, so I switch off the header's context menu (the grid now installs a column chooser there) and section moving. After BuildFilterRows, BuildSortRows and BuildEditRows, each pane calls fit_columns so the captions and values are readable.

For persistence I use user_settings(). The pane width is read from editors/sidePaneWidth at creation, and the default rises to 300. It is written on every splitterMoved, but only when the side width is above zero, so closing the pane never stores a zero width. The grid layout goes under grids/ plus the kind's name, in two subgroups: widths and shown, each keyed by column name. Column names are stable across sessions, while indices would shift if columns change. SaveGridLayout first removes the whole group, so columns that are no longer customised don't leave stale entries. RestoreGridLayout runs after CreateLookupColumns, so lookup columns exist and can be matched. It runs before I connect column_layout_changed, so applying the saved layout does not immediately write it back. I should still check whether apply_column_layout emits that signal at all, and make sure no group is left open on a settings object that outlives the call.

StateID becomes an optional column that starts hidden rather than a plainly hidden one. That way the chooser offers it, and a user who wants it can turn it on. add_column marks columns added invisible as not choosable, which is right for true identifiers. StateID is meant to be user-selectable, so set_column_optional with shown false fits better than setColumnHidden.

RefreshView now calls lstView->fit_columns after loading rows and restoring focus, so freshly loaded data is sized to its contents. Fitting is meant to leave columns the user has sized alone, which keeps a restored layout intact across refreshes.

Tests should check several things. A column resized or hidden in one form instance comes back the same in a new instance of the same kind, and a different kind is unaffected. Closing the pane via the button leaves the splitter's second size at zero and does not change the stored width. Dragging the splitter stores the new width, and a new form opens the pane at that width. The caption matches the pane opened. StateID starts hidden but appears in the chooser.